The program cannot send its reports over HTTP. FrmStart has no internet client to use, so a report like the load data posted to the receiver page goes nowhere. We want the real program to post reports and get the server's answer back, without freezing the window while it waits.

Right now Main builds the IPC system, the process helper, the FSUIPC link and the main window. It hands FrmStart a bundle of window, files, clock, regional, process and link, and nothing more. FrmStart now expects an HTTP client in that bundle, so the entry point has to build one. I'll use a WinHttpClient and pass it in last. The client finishes its requests away from the UI thread. Its state changes have to reach the form as kInetMessage, posted to the main window, where wParam is the generation and lParam is the state. So the client must know which window to post to. That HWND only exists after window.Create succeeds. So I call NotifyWindow with window.hwnd() right after Create and before Form_Load, in case Form_Load already starts a request.

I'll declare inet before the window so the client outlives it. The soak harness builds the same object graph and needs the same extra argument. A test should check that the client, with a window as the sink, posts exactly one completion carrying the generation it was given. The full body should then be readable with GetChunk. When no complete answer arrives, no completion should be posted.